The header that declares the CC logbook description struct is not formatted consistently with the rest of the code. The trailing comments on its members sit at uneven columns, and two of them run past the line-length limit the other sources follow. I want this file tidied to the same style as the neighbouring files so that a formatting check comes out clean and future changes produce only meaningful diffs. Behaviour must stay exactly the same.

The `CcDescription` struct keeps each logbook entry as a fixed char array sized `description_word_capacity + 1`, and every entry except `release_y` and `release_z` has a trailing comment giving its logbook line. Most of those comments start at one column, but the first four are three spaces short of it and the `wind_direction` comment is one space short of it. The comments on `source_name` and `release_x` are long enough that, once aligned, those lines would go past the width the other files are wrapped to, which looks like about 100 columns. That unevenness is the whole problem. No declaration is wrong.

I will align all the trailing comments on one column and move the two long ones onto their own lines above their members. I could shorten their text to make them fit, but that would lose information: which field makes up the result-file name, and that lines 13 to 15 hold the source location at model scale in mm. Every member stays in the same order with the same type and array size, so the struct layout and every use of it are unchanged. The related files, such as the fuzz harness that collects these fields into a word array and the fixture and result-file code, are being rewrapped to the same width as part of the same pass. Nothing needs a new test. The existing tests and fuzz targets should pass untouched, and the formatter run over the tree should report no remaining differences.